When a path component is missing and has to be found in its folder, the lookup lists that folder more than once. Without the kept listings, matching by short name (a "~" alias) lists it again for every entry that does not fit 8.3. With the kept listings, the alias table lists it a second time. Large folders become slow to resolve, and two listings taken at different moments can disagree. A folder should be listed once per lookup, and matching by name or by short name should give the same result as now, with or without kept listings.

Today `resolve()` walks the path one part at a time. When a part is not there and no `g_listings` is active, it calls `firstMatch(lookupEntries(cur), part)`. `lookupEntries` reads the folder and sorts it with `caseLess`. If that finds nothing, it falls back to `resolveShortName`, which loops over `entriesOf(hostFolder)` and calls `shortName(hostFolder, e)` for every entry that does not fit 8.3. `shortName` takes the folder, so it probably lists that folder again to number the aliases. That makes the work roughly quadratic in the number of long-named entries, and each call is a fresh read. The kept path is better but still not clean: `index` reads through `readEntries` and then drops the list, and `aliasIndex(hostFolder)` later reads the folder again through `entriesOf`.

The root of it is that `aliasIndex` and the short-name search take a folder path instead of a list of entries, so each of them does its own listing. I want the list to be what flows through. `aliasIndex` will take a `QStringList` by value and sort it itself. It already numbers every short name in a single pass, so the uncached path can build that index from the same listing instead of calling `shortName` once per entry. The sort matters because the numbering has to follow the order `shortName()` uses. I am using the default `std::sort` ordering on the assumption that `entriesOf` returned entries in that order. I still need to check that assumption, because a different order would hand out different `~N` numbers.

For the uncached case I am replacing both helpers with one `findEntry(hostFolder, name)`. It lists the folder once, sorts a copy with `caseLess` for `firstMatch`, and tries the case-insensitive match first. Only when that fails and the name contains '~' does it build the alias index and look up `folded(name)`. This is the same order and the same '~' guard the old code used. Since `folded` is defined further down, it needs a forward declaration above `findEntry`. `resolve()` then collapses to a single conditional between `kept().find` and `findEntry`. Both `lookupEntries` and `readEntries` lose their callers and can go; `readEntries` was only a pass-through to `entries` anyway.

In the kept listings, `Folder` gains an `entries` field that `index` fills directly from `entries(hostFolder, f.entries)`, and `whole` still records whether the read succeeded. When the same name appears in two cases, the rebuild of `byName` now sorts a copy of `f.entries` with `caseLess` instead of reading the folder again. The lazy alias table is built from `f.entries` too. Keeping the list costs some memory per folder, but the kept listings already hold a hash of every name, so it is of the same order.

Edge cases. If the folder cannot be read, `findEntry` ignores the false return and works with whatever `entries` filled in, probably nothing, so the result is "" as before. A name without '~' never builds the alias index. Several long names that share a stem must still get `~1`, `~2` and so on in the same order as before; that depends on the sort noted above. When an exact case-insensitive match exists it still wins over a short-name match.

Tests should cover these points:
- Resolving a path through a long-named folder by its short name works with and without kept listings, and both give the same entry.
- Two long names with the same stem resolve to the right aliases.
- A folder holding both `Foo` and `foo` resolves to the first entry in `caseLess` order.
- Where reads can be counted or stubbed, a single lookup lists the folder only once.